The main window has no way to change the display size and no window for the user's own wheels, so there is nothing to open from the menu for either. Both are wanted as menu commands. Like the program's other windows, each should be made only when first opened.

The program class holds its windows, and those that are not needed at start-up sit in SurDemande holders, such as calage_, analyse_ and historique_. The main window does not own these. It reaches them through references in its FenetresPrincipale bundle. The two new commands, mTailleAffichage1Click and mesrouesClick, therefore need holders of their own on the program, and references to them in that bundle. I add forward declarations of TTailleAffichage and TMesRoues next to the other classes, plus two SurDemande members. Putting them in the program class rather than in the main window keeps ownership where the rest already is.

Whatever builds FenetresPrincipale from the program also has to pass the two new members. Its order should probably match the struct's, so that still needs a look. The wheels window appears not to be modal. A test should trigger mMesroues1, find the TMesRoues child and check its accessible names, then close it.